Reading a stop from the route file rounds its money fields (pay total, cash collected, aging buckets, open credit, last payment amount) to two decimals as soon as they are read. The program then computes with numbers that are not the ones the file holds. Stops should keep the values the file gives, with rounding left to when the file is written. The customer ID is the exception: it names the customer's files and calls, so it must still read as the whole number the route file writes. That way a save never changes which customer files a stop points to.

Today CStop::Read fetches each money field through XmlElement::number(tag, decimals), passing 2. That overload clamps a magnitude beyond what a file carries, counts the clamp on the document, and then passes the value through fileNumber with the given decimals. The rounding a writer would apply therefore happens at read time. I am reworking the XML reader so that the single-argument number(tag) does the clamping and counting through a withinFile check, and returns the value otherwise unchanged. The two-argument overload goes away, so every caller has to be rewritten, this one included.

For the money fields the answer is simply number(tag). The writers already round as their formats say, so nothing changes on disk, and computation uses the file's value. I could have kept an explicit fileNumber(…, 2) around each money field, which is what the old overload amounted to, but that keeps exactly the read-time rounding I want gone. CustID is different. It was read with zero decimals, and it keys things like loading the flat-goods transactions by customer. It has to stay whole and match what a save writes back, so I wrap it in fileNumber(e.number("CustID"), 0). That matches how CustomerNumber is already handled through ownNumber. Clamping happens inside number before fileNumber sees the value, so an oversized ID is still counted once.

Other callers need the same treatment: the garment flag's FlagID and the inventory reader, which no longer takes price decimals. The code that builds its own numbers, such as settlement totals, still rounds where it stores them. A test should pin down several things. A PayTotal with more than two decimals reads back unrounded. A fractional CustID reads as a whole number. A missing field reads as 0. An out-of-range value is clamped with its sign and bumps clampedNumbers exactly once.